The C++ sources are formatted inconsistently. Some constructors put their base-class initializer on its own line and others do not. Wrapped call arguments are sometimes aligned to the open parenthesis and sometimes indented, and some lines run too long. Reformat everything to one house style, so that reviews show real changes instead of layout noise, and leave behaviour untouched.

In this file, the TJumper constructor spans four lines: the signature, the `: TGraphicControl(owner)` initializer, and an empty body on separate lines. The memcpy in TurnWorkPicture breaks after its second argument, so `kPixelBytes` ends up alone on a continuation line. The other constructors and wrapped calls across the tree show the same drift. Under the target style, a short constructor with a single initializer fits on one line, and an empty body becomes `{ }`. A call that is too long moves all its arguments to one indented continuation line when they fit there, rather than splitting them mid-list.

The work is purely cosmetic, so I only move tokens and whitespace. The TurnedPixel mapping, the contains() bounds check and the memcpy pointer arithmetic must come out byte-for-byte identical apart from layout. I apply the same style to the sibling jumper, label, paint box, form and highlight sources. A test here only needs to confirm that the build still compiles and the existing rendering output is unchanged.